A player who joins a lobby game that is already under way sees none of the chat said before they arrived. Their panel shows only the welcome lines, so they cannot follow what the others are discussing. The joiner should see the game's most recent chat lines, as many as the chat panel holds, each in its speaker's colour and marked so nobody mistakes them for fresh talk. The welcome should come after them. Only the host should supply these lines, and only to the player who has just joined. Other players' chat must not change.

Today `FinishJoin` prints `database_.welcomeLines` as soon as the joining lobby sends `JoinedSession`. When the host reads `PingHost`, `OnPingHost` answers with `UpdateState`, `PlaneExcludeState` and the nation and colour messages. Nothing keeps the lines that have scrolled past, so the host has nothing it could pass on. Chat is only drawn on arrival, through `SendChat` for one's own lines and `OnTextMessage` for others'.

Every lobby therefore needs a short memory of its own. I'll add a `history_` deque of colour and text and feed it from both `SendChat` and `OnTextMessage` through `KeepInHistory`. I'll cap it at `ChatPanel::kLineCount`, so it holds no more than the panel can show. `NewSession` must clear it, along with the rest of the per-session state, so one game's talk never leaks into the next.

To deliver it I'll add a new message kind, `ChatHistory` = 16. The range check in `HandleMessage` becomes `kLastLobbyMessage` instead of the literal 15, and the new kind is listed in `IsHostOnly` so a line claiming to come from anyone but the host is dropped. I could reuse `TextMessage`, but every member would redraw old lines and store them again in their own history. `SendBytes` probably reaches the whole session, so I'll make the body carry the addressee's id. `OnPingHost` now takes `sender`, and `OnChatHistory` ignores anything not addressed to `state.networklocalid`. The body also carries the colour in the usual number form, and `OnChatHistory` checks it against `kColourCount` just as `OnTextMessage` does. The line goes into the panel with a "· " prefix, so it reads as past talk that nobody should answer.

The welcome must follow the history, not precede it. I considered showing it when `UpdateState` arrives, but that ties the welcome to an unrelated message. Instead the host always ends the history with an empty line addressed to the joiner, even when the history is empty. `FinishJoin` now only sets `welcomePending_`, and the empty line calls `ShowPendingWelcome`, which prints the welcome once and clears the flag. `NewSession` resets the flag as well. The host sends the history lines and this end marker before `SendUpdateState`, so the existing messages keep their relative order and only gain a prefix. An end marker meant for another player, or one from a non-host, must not trigger the welcome. `ChatHistoryBody` cuts the text to what a message holds, less the four address bytes, so a long line arrives shortened rather than overflowing.

Existing tests need updating. The host's reply to `PingHost` now starts with kind 16, and the `"Me"` name check moves to the second sent message. The join test must deliver the end marker before it expects "Welcome, pilots", and the session test must wait for one more received message.

A new test should pin down the following. With more chat than the cap, the host sends exactly the panel's worth of lines plus the end, then the game state. The first line goes to the pinging player, and the oldest line has fallen out. On the member's side, a line for another player and a line from a non-host are ignored. A line for this player shows marked, in its colour. Another player's end marker changes nothing, and this player's end marker brings the welcome after the history.